Writing large sheet files is slower than it should be. A sheet holds hundreds of thousands of short lines, and each small piece appended to the output buffer goes through a general library copy call, whose overhead outweighs the copy of a few bytes. Appending short pieces should be cheaper, with the bytes written exactly as before.

Today ByteBuffer::Append reserves room with Room and then calls std::memcpy for every piece, whatever its size. Most pieces of a sheet file are a few bytes, so the cost of the library call dominates. I want a short-copy helper for up to 32 bytes that uses a small number of fixed-size moves. From 16 to 32 bytes it copies the first 16 and the last 16. From 8 to 15 it does the same with 8, and from 4 to 7 with 4, letting the two moves overlap. For one to three bytes it copies the first, middle and last byte, which between them cover every byte. Each size class needs an exact bound. At n of 16, 8 or 4 the two moves cover the same range. Zero bytes must copy nothing.

Append keeps plain memcpy above kLongestShortCopy. I am making the helper a free inline function rather than a member, because PpvWriter::AppendLine can then use it for a short line that is all ASCII and write the CR LF after it. That depends on IsAscii being inline, which it is now becoming in the header. A test should compare the helper against memcpy for every length from 0 to 32, with the copy placed between guard bytes so that any write past the end shows up.